The command-line tool can only show, edit-show and clean the schedule data file. It has no way to vet that file for lines that are silently misread. Such lines include entries shown every day or never, typos in dates, and a damaged notice-days header. It also cannot hand the schedule to other calendar programs. Two commands are wanted. `check` reports problem lines by line number and exits non-zero when it finds any. `ics` writes the schedule as an iCalendar file to standard output and accepts an optional `--from`/`--to` date range. These let users catch mistakes early and use their schedule elsewhere.

Today runCommand builds a small map from command name to a lambda, with entries for show, edit and clean. An unknown name yields status 2 plus the usage text. Every result is an Outcome built with brace initialisation: out, err and status in that order. Those positional braces are easy to misread, and I am about to add two more commands and another Outcome field. So I'll introduce two local helpers first. One, printed, carries standard output only. The other, failure, carries an error message and a status that defaults to 1. I'll convert the existing showText, clean and unknown-command returns to use them.

For check, the analysis itself lives in the schedule library as checkDataFile, which returns findings with a line number and message. On the cli side I only need to load the file, failing as usual if readDataFile gives no file. Each finding becomes a line of the form "DataFileName:line: message". The status follows from whether anything was printed: 0 when out is empty, 1 otherwise. The header comment on Outcome should say that status 1 for check means a line was reported, not only a file problem.

The export is harder because of its output. iCalendar requires CR LF line breaks, and the Outcome.out text is written as UTF-8 and documented as LF text. On Windows, a text-mode stdout would turn each CR LF into CR CR LF. So I'll add a QByteArray bytes field to Outcome, written after out without change. The main program flushes stdout and switches it to binary mode on Windows before writing those bytes, and writes nothing when the field is empty. This keeps out as plain terminal text and avoids smuggling bytes through a QString.

The export also stamps DTSTAMP, and that needs the current instant. The main program is meant to be the one place that reads the clock. It will read QDateTime::currentDateTime once, derive today from it unless --date is given, and pass now into runCommand. That changes the signature, which the header and any tests calling runCommand have to follow. The range defaults to one year before today and two years after. I compute from and to before the map is built, from arguments.from and arguments.to. If from is later than to, that is a usage error, so it returns status 2 with a message naming both dates, before the file is read at all.

A damaged header should not stop the export, just as the view still shows entries with the default notice days. I'll keep that behaviour. toICalendar still runs, and err carries DamagedHeaderMessage when the file has no lines or readHeader rejects the first line. That leaves the status at 0 and the bytes intact. showText behaves the same way through shown.headerDamaged.

Tests should pin down several things. For check: the "file:line: message" format, status 0 with no output on a clean file, and status 1 when findings exist. For ics: CR LF preserved in bytes, the default range relative to today, status 2 with nothing exported when from is after to, and the damaged-header warning on stderr alongside a full calendar. The calendar content itself, with folding, escaping and stable UIDs, belongs to the library's own golden test. Unknown commands should still return status 2 with the usage text.